When a run keeps a user's edited file, it puts the file in a folder under brenvale-backup/ that is named by the run's time. Nothing checks that name today. I want it pinned down: year, month, day, then a dash, then hour, minute and second, each field at full width with leading zeros. Otherwise names could come out short or ambiguous, and probably would no longer sort by time.

GenerateProject takes a GenerationRequest whose now field holds a LocalDateTime. When a file the user edited has to be kept, it is kept in a per-run folder under brenvale-backup/, and that folder's name comes from now. The existing UserEdits tests check what is kept and where its copy lands, but none of them checks the folder name itself. A missing zero pad would go unnoticed. So I want a table test that sets now directly rather than reading the clock, which keeps the expected name fixed. The clock code is being moved onto <chrono> at the same time, but this test never goes through it.

The cases are chosen to catch the usual formatting slips. 2027-01-02 03:04:05 has a single digit in every field but the year, so each one needs padding. 2026-12-31 23:59:59 has every field but the year at its largest value. 1970-01-01 00:00:00 gives all-zero time fields. Each case gets its own TempDir, so exactly one backup folder exists. It generates p.qpf, appends "// mine" to p.v and regenerates with the chosen time. It then asserts that only p.v was kept and that brenvale-backup/ lists exactly the expected name, for example "20270102-030405". Each case is labelled with its folder name so a failure shows which time broke.